Reading a stored document happens in two places: `Searcher::doc`, which goes through the shared database handle, and `Searcher::doc_apart`, which opens its own handle on the index folder when the revision still matches. Each path has its own copy of the address check, the missing-document handling, the decoding and the error wording. These copies can drift apart, so the same bad address or corrupt record could be reported differently depending on which path served it. I want both paths to behave and report errors identically. The behaviour users see today should stay the same.

Right now `doc` runs its lookup inside `with_db` against `gen_->db`. It rejects an address whose segment is not 0 or whose doc is 0 with "no document N". It turns `Xapian::DocNotFoundError` into the same message, decodes the data with `decode_stored`, and wraps any decode failure with "cannot read document N". `doc_apart` repeats the segment/doc check at the top. Then, when it has a folder and its own glass database is at the expected revision, it repeats the same fetch, catch and decode sequence inline. The two copies match today, but only by hand.

I'll pull that sequence into one file-local helper in an anonymous namespace. It takes a `const Xapian::Database&` and the address, so it works with either the shared handle or the private one. `doc` becomes a thin `with_db` call around it. `doc_apart` returns the helper's result when the revision matches. I'd rather not have `doc_apart` call `doc` for the private handle, because `doc` is tied to `gen_` and its locking. A handle-agnostic helper is the smallest shared piece. Only the missing-document error is caught inside the helper. Other Xapian errors still propagate. In `doc` they reach `with_db`, and in `doc_apart` they reach the existing `catch (...)`, which falls back to the shared handle. So the error behaviour of both paths is unchanged.

The early address check in `doc_apart` can go, since the helper now does it. One consequence is that an invalid address there now gets as far as the folder lookup and opening the private database before it is rejected. When no folder is set or the revisions differ, I expect the fallback to end up in `doc`, which still rejects it. That fallback still needs a look to be sure it reaches the check. I'll also make the private database `const`, since only const reads are needed. The "cannot read document N" context for decode failures keeps the same text in both paths.

Tests should cover both paths. Segment not 0 and doc 0 should give "no document N". A deleted or absent doc id should give the same message from the shared and the private handle. A valid document should decode identically through `doc` and `doc_apart`. A revision mismatch should still fall back correctly.